The record editor's boxes are supposed to refuse any character the file's Windows-1252 text cannot hold. Two routes still seem to get past this. The first is the "Insert Unicode control character" entry in a box's context menu, which puts in marks such as U+200E. The second is a character beyond the basic plane, such as 😀, arriving as one key event that carries both halves. Either way the box can end up holding text the file cannot store. Every box (the sex field, the free-text field and the grid's cell editor) should refuse such characters with the usual message naming the character and its code point, and keep its text unchanged.

Today the editor refuses characters in the cases the tests already exercise. Typing "ő" into the grid produces a refusal that names "ő" (U+0151), and pasting "y😀" into the cell editor names "😀" (U+1F600). Those tests drive key presses and a paste. Nothing checks text that reaches a box another way, and nothing checks an astral character typed as a single key event in the grid. The saved record is then checked for the expected Windows-1252 content.

The likely gap is that the refusal hangs on the typing and pasting paths. The context menu's control-character submenu inserts straight at the caret, past the typing checks. A key event whose text is a surrogate pair may be judged code unit by code unit, or not at all. The refusal therefore needs to rest on what actually lands in the box, not on how it arrived. Moving the `TypingLimit` validator into its own header is probably part of that. It lets the check that counts typed characters sit beside, or share machinery with, a check on the inserted text for every box. I still need to look at how each box wires it up.

I want a test that uses the real menu where one exists. It sends a keyboard `QContextMenuEvent` to the box, as the menu key would. It then finds the active popup, looks for the submenu whose class is `QUnicodeControlCharacterMenu`, and triggers its first action, the left-to-right mark U+200E. Qt offers that entry only where the system has right-to-left extensions, so on most machines the menu comes up without it. In that case the test does what the entry does: `insert` for a `QLineEdit`, `insertPlainText` for a `QPlainTextEdit`. I prefer this to calling an internal check directly, because the point is that a plain programmatic insert is caught too.

The test covers three boxes: `ChampSex`, `ChampLibre`, and `txtEdit` opened by F2 on the "pond" cell. The cell editor is not given the focus again, while the other two take focus first. For each box I record the text and the number of messages before the insert. I expect one more message, containing "(U+200E)", and the text as it was. I wait with `qWaitFor` because the refusal may well be reported asynchronously. I use a long timeout so a slow machine does not fail the test falsely.

In the existing refusal test I add the astral case before the paste. I press Return in the cell editor and assert the grid is still on row 0. Then I type "😀" as one character and expect the message to name "😀" (U+1F600) as a whole, not two lone surrogates. I also expect the cell editor to stay empty afterwards. The later steps ("x", the paste, the saved text "x/pond/nest aé") must still hold, which shows the refusal left nothing behind.

Both tests switch to English so the message text is predictable, and set French back at the end so later tests start as before. The scripted prompter answers Ok for each expected message, so an unexpected extra prompt still shows up as a failure.